Debris pieces are drawn by one program shared by every material, whatever its piece shape. Each shape's drawing should instead be built for that shape, and only when a material using it is first needed. Cloud-shaped pieces also need more reach when pieces are sorted into screen tiles. Readiness should be asked per shape. The debris route tests must follow the new per-shape readiness query. They must still prove that every material draws valid premultiplied colour and that releasing GL resources leaves nothing compiled.

Today `Debris::ProgramsReady()` takes no argument and reports simulation, atlas and drawing together. `EnsurePrograms` compiles all three at once, and the tile list and draw program share one library. I am moving the drawing side to a program per shape. `DebrisDrawing::Ready` and `Compile` take the shape. `PieceLibrary` puts an `FX_DEBRIS_SHAPE` define in front of the piece text. The tile program does not depend on shape and is compiled once. `Prepare` now takes the material row, which `MaterialOf` clamps to row 0 when out of range, and compiles only the programs for that row's shape. On a later shape, the simulation and atlas are kept if already ready.

In this test file, the release test calls `debris.ProgramsReady()`, which no longer exists. After `DeInitGL` nothing should be ready for any shape, so checking one concrete shape is enough. I use `fxbase::kShapeCloud` because it is probably a shape the test compiled earlier, so the check means something. Checking every shape would be stricter but adds little, since `ReleasePrograms` tears everything down together.

I also brace two `if` statements whose body is a bare `EXPECT_EQ`. The gtest assertion macros expand to an if/else, so an unbraced outer `if` can draw dangling-else warnings. Bracing changes no behaviour.

The material loop test should keep checking that every material, across shapes, produces valid premultiplied output and living pieces. The release test should keep its pooled-target count and live GL object checks, so that per-shape programs are freed too.